The latency harness measures how fast the urgent cancel reaches the device only when everything is idle. It never covers the case that matters most: the device holds the answer to a poll read, so the library's poller transfer never returns and anything queued on that connection waits behind it. We need a figure for that case. It should show how long the cancel takes to reach the server, or that it never does, and how long the call takes and what it returns, next to a bare client's cost. It should also run on its own, because it is slow.

Right now the harness's fake server answers every bulk read it gets. In ServeConnection a kBulkRead exchanges pendingReply and replies straight away. So the existing cancel-to-wire row only shows the cancel on a free connection. The library has been changed so an urgent cancel gets past a poll the device holds, and the unit and integration tests check that it works. The harness still has no number for how long it takes, and nothing to compare it against the target. I want a "stuck cancel" measurement with a hard bound: at most 100 ms, median.

To set up the stuck state, the server has to leave a read unanswered on purpose. I'll give Server a holdReads counter that is decremented with a compare-exchange loop, the same pattern the test DeviceServer uses. When a bulk read takes one of the held slots, the server records it in heldReads, notifies heldTarget through the existing Notify/notifyFd path, and then continues without sending a response. That connection stays in its loop, so if the library ever sends anything further on it, that gets served. This matters: if the library queued the cancel behind the held read, the cancel would arrive late or never, and I want that to show up in the timing rather than block the harness.

Each sample first arms heldTarget, sets holdReads to 1, writes an immediate 'a' and calls ReadByte so the poller wakes and issues the read that will be held. After that I start a separate thread that calls WriteByteImmediate(24), timed from t0. I use a thread because the call itself might block. AwaitServer gets an optional timeout parameter that defaults to the current 2000 ms, and this wait uses 3000 ms. A timeout there counts as "never", not as a harness failure. I join the thread whatever happens, so the call's duration and its return value are recorded either way. For the baseline I open a fresh bare connection and send one urgent request. That is the least any client must do once its own connection is held, so comparing against the old bare round trip on an existing connection would be unfair.

There are edge cases. If no sample arrives, the median of ours is NaN, and the row should say so rather than crash. If some samples arrived but not all, the row must not count as met even when the median is under 100 ms, so I clear g_rows.back().met. The row label carries "n of N arrived, k returned 1", so a partial result stays visible. The held connection from each sample stays open, which is fine because the server serves each connection separately. Later sections of the run reuse the same lib, so holdReads has to be back at zero by then. Each hold is consumed exactly once, so that holds.

Counts gets a stuckSamples field: 2 for smoke runs, 20 for full runs. There is a --stuck-cancel flag that skips every other section, including Idle, Unload and Serial. The header comment and the usage string both need updating. StuckCancel goes after CancelToWire, so the normal run order otherwise stays the same.

What the run should pin down: in every sample the cancel reaches the server, on a new connection, well inside 100 ms, and WriteByteImmediate(24) returns 1. A library that queues the cancel behind the held read should show up as "never" or as a row that is not met. The integration test covers correctness; the harness covers the number.